Each test file for the desktop program still carries its own small recorder that catches message boxes through the UI hooks. The number-edit tests have one that records only box texts, and the main-window tests have a similar one that also catches opened links. These copies can drift apart, and every new test, such as one for the settings dialog, would need yet another. The test files should share one recorder and the common helpers, with tidied include ordering and formatting, and the number-edit tests should behave exactly as they do now.

Right now the number-edit test file defines a MessageRecorder in its anonymous namespace. It installs a lambda through SetMessageBoxHook that appends each request's text to a QStringList. When it is destroyed, it puts the previous hook back. Six test functions create one, and the assertions read messages.texts. The main-window tests have a near twin that also records buttons and swaps the URL opener. So the same idea lives in at least two places, and the settings dialog will need a third.

The shared test-support header is being reworked to hold a HookRecorder that records texts, buttons and URLs, and that restores both previous hooks afterwards. I'll delete the local struct and replace each MessageRecorder with HookRecorder. I'll also include "ui_test_support.h" and add using namespace membrane::test. The tests only read texts, and HookRecorder still appends r.text in the same order, so every comparison of message lists holds unchanged. I could have kept the local struct and only added a header for the other files. That keeps the duplication, though, and recording buttons and URLs costs nothing here.

One thing does change. HookRecorder also replaces the URL opener while a test runs. Nothing in these tests should open a link, so that should be harmless, and it is arguably cleaner because any stray link gets caught instead of opened. The destructor restores both hooks, so tests without a recorder, such as modifierReleasesDoNotCheck, still see whatever hooks were installed before.

While I'm in the file I'll bring it in line with the layout the other test files are moving to. The file's own header comes first, then the Qt headers, then the project headers in a separate group, so "ui/ui_hooks.h" moves below the Qt includes next to the support header. The access specifier gets the two-space indent ("  private slots:"). Long QCOMPARE and connect calls are wrapped to a narrower width. None of this touches behaviour, but the expected strings must survive the wrapping exactly. That includes the four-item list "Number exceeds user defined range.", "Number exceeds compiler range.", "Error in number.", "Error in number.", and the NUMEDIT message with its embedded \n separators and the German "Mantisse". The Form and Enter helpers stay as they are.

I still need to check how the build defines the test targets. The support header now pulls in plotter, results-window and support headers, so the number-edit test has to link whatever those declare. I also need to make sure the header's include path reaches this target, and that nothing else in this file is called Child or HookRecorder, because the new using-directive could create an ambiguity.

For verification, the existing suite is the test. parsersAreLocaleFreeAndStrict, the real states data test, integerStatesAndValues, messagesOnTabAndEnterOnly, mantissaWithItsOwnExponent and the Enter and Tab focus tests should all pass with identical expectations. That shows the shared recorder captures the same texts in the same order. Running the whole suite in one process also checks that hook restoration leaves no recorder from one test behind for the next.